GetRecords works out each field's type from only the rows it returns. Asking for fewer rows can therefore give a narrower type than a full fetch: the same column comes back integer at count 1 but string for all rows. A column's field types should stay the same whatever count the client passes.

Right now GetRecords passes the count into ReadRows, which stops fetching once rows reach maxRows. DataPacketOf then derives each column's type from that partial set. It checks whether the values present are integers, narrow, numbers, dates or booleans. If the first row happens to hold a value that reads as an integer and later rows don't, a count of 1 reports an integer type while -1 reports a string type. The packet's shape depends on how much was asked for. That is the cause of the mismatch, and the current header comment even admits it.

I'll have ReadRows always read the whole result. I'll give DataPacketOf a `keep` argument. It first settles every column's type over all rows, then trims rows down to `keep`, then converts and sends only those. Trimming after typing means conversion and packing cost still follows the count, even though fetching does not. A count of -1 maps to SIZE_MAX and a count of 0 keeps no rows but still keeps the types. The header comment needs rewording. The test expecting `[["A", 3]], [[1]]` for count 1 should now expect the full-result type, `[["A", 8]], [["1"]]`, which matches the -1 fetch. The test name shouldn't claim that only the rows asked for are read.